When restoring, if something already sits at the name chosen for a file's temporary (for example a link someone left there), the file is not restored at all. The restore should pick another temporary name and carry on, still never writing through whatever occupies the first name.

Today RestoreTarget::begin asks temporaryName() for a single name and calls folder->createExclusive on it with mode 0600. Exclusive creation already refuses to open an existing entry, so a planted link is never written through. But any such refusal ends the file with Begun::Failed, using the status message as why. One occupied name, perhaps one that is easy to predict from the process id and a counter, is enough to make the restore fail.

I keep exclusive creation, because it is what refuses to write through the planted link, and retry with fresh names. I loop until out is set, calling temporaryName() on each pass. That probably yields a new name each time, which still needs a look. I give up only when the eighth attempt (attempt 7) also fails, reporting that last failure's message. Then PendingFile gets the name that was actually created. A test should plant a symlink at the first expected temporary name on non-Windows systems, then restore a.txt. The linked file must stay untouched, and a.txt must hold the restored bytes.